When a finger from another unit is placed, the station decides with the copy it loaded at start-up. If that unit's enrolment program later gives the finger to someone else or deletes it, the station still releases the old person. It should decide as the data centre holds the finger now. While the data centre is unreachable, the loaded copy should still decide, and the error log should note it.

In this file the BiometricsAssembly::Built constructor gives identification its parts: the control, the engine and the fingerprints, plus a callback that writes the finger's position to the window's InfoExtra label. Nothing in those parts can reach the DataCenter. So a match against another unit's entry is decided only by the start-up copy. The DataCenter now implements an other-units check, confirma, which reads the person's current row and otherwise looks for whoever holds the template now. It answers Unconfirmed after confirmWaitMs or on a failure. I am wiring it into identification instead of reloading the whole table periodically, because a per-placement lookup sees every change at the next placement.

To do that, BiometricsAssembly::Parts gains a DataCenter reference, and here I pass its address as a new field at the end of identification's parts. That field's type is probably the OtherUnitsTable interface. Whoever builds BiometricsAssembly has to supply the DataCenter, and I still need to check that caller. The tests should pin four cases: a finger left unchanged, given to another member, deleted (refused), and enrolled again for another member. Each should produce the right history row and error-log line. They should also pin that, with the data centre away, the loaded copy still releases and the log records "não confirmada".